In the backup configuration window, the database list uses fixed column widths, so a longer name like "brasol_fotos.mdb" or a date gets cut off. A long destination path is also hard to read in full. Names and dates should always show whole, and the full destination should be viewable.

Right now the list columns get their widths once, in constroi_configuracao, from twips divided by kTwipsPorPixel. After that, preenche_lista and actualiza_lista only set the text of the name, destination and last-date columns. So any name or date wider than its fixed column is cut off. I will move the twips widths to a shared constant and add ajusta_colunas. It keeps the twips width as a floor and widens a column to fit its contents. Plain resizeColumnToContents would probably also shrink columns below the design width, so I take the larger of the two with std::max. That is why the source file change includes <algorithm>.

I call ajusta_colunas after both filling and refreshing the list, because a refresh can bring new destinations or dates. The destination can be a very long path, and I don't want to widen that column without limit. Instead each item gets a tooltip in column 1 with the full text. The test should check that column 0 is at least 106 pixels and wider than "brasol_fotos.mdb" in the list's font, and that column 1 stays at 155.